The payroll run command cannot show how its figures were reached. The single-employee monthly command can explain its working, but a run over the whole staff prints only the rows and the totals. Users checking a month's PAYE, UIF and skills levy before paying them over want `--explain` on the run as well. It should give each employee's working as gu2013 monthly gives it, under that employee's number, and show each total as the sum of the employees' figures.

Right now the run command declares its totals, then calls RunPayroll with the month, the employees and the settings built from setup. It keeps nothing of the calculation, so the Results it fills have no working to show. I'm making RunPayroll take an optional Working pointer. When the pointer is given, it records for each employee the age, the monthly steps renamed through EmployeeFigure (for example "Employee E1 Tax"), and what the row pays over. After those come TotalPAYE, TotalEmployeeUIF, TotalEmployerUIF, TotalSDL and TotalToPay as sums of the figures the rows show. With the pointer defaulting to null, every caller that records no working stays as it is. I could have rebuilt the working in the command by running the monthly calculator once per employee. That would copy the run's rounding and risk drifting from it, so the run records its own steps instead.

In the command I call cmd.explains() so the option exists, and I pass out.working() into RunPayroll. The help text needs a sentence saying what --explain prints. There are some edge cases. An employee with no number is named by their place in the staff. A run refused for one employee leaves only the working of the employees before it, and the command still returns the error. The test should run each month of the tax year and check three things: each employee's figures end in what their row shows, each total ends in its total, and recording the working leaves ToPay unchanged.